The tray worker keeps its own clock interface (a "now" reading plus a sleep-until), separate from the store's clock that other parts of the shell use. Tests therefore need a separate hand-driven clock for the tray, and the real clock is a second steady-clock wrapper kept beside the store one. I want the tray to take the same shared clock as everything else: its monotonic reading for timestamps and its timers for waiting. It should behave exactly as now: the same debounce, settle and retry timing, and the same menu_retry log field. Tests should drive it with a store clock.

Today the tray module declares a small `Clock` interface in its header with `now()` returning an `Instant` and `sleep_until(Instant)`, plus a `steady_clock()` factory backed by `std::chrono::steady_clock`. `Options::clock` defaults to that, and `Tray::create` fills it in again if a caller passes null. The worker reads `now()` to stamp requests, to compute the burst-settle deadline (250 ms after the newest request, capped at 1 s after the first), and to time the menu open for the `tray.menu_retry` log. It calls `sleep_until` both for that deadline loop and for the `settle` back-off between render attempts.

The store already has a `store::Clock` with `Now()`, timers through `After()`, a `RealClock` and a `ManualClock`, and it is gaining a `Monotonic()` reading. The loop's clock is moving onto it as well, so keeping a tray-only interface means one more abstraction and one more fake to maintain. I'm switching `Options::clock` to `std::shared_ptr<store::Clock>` defaulting to a `store::RealClock`, and I'm deleting the tray `Clock` and `steady_clock()`.

I'll keep the worker's arithmetic in `Instant` rather than rewriting it in store durations. That leaves the deadline logic and `ms_since` untouched. I need two small local helpers. `now_of` builds an `Instant` from `Monotonic()` through a duration_cast. `sleep_until` asks the clock for a timer covering `t - now` and waits on it with `Context::Background()`. Monotonic is the right reading, because wall time from `Now()` can jump and the old code used a steady clock. Waiting with a background context keeps the sleep uncancellable, as `sleep_until` was before. I could have added a sleep method to `store::Clock`, but a timer plus `Wait` already expresses it and keeps the store interface unchanged.

There are edge cases. The deadline loop only sleeps when `deadline > now`, but `sleep_until` recomputes now, so a deadline can be at or behind the clock by the time the timer is requested. A zero or negative `After` must fire at once. The test clock does this, and `RealClock::After` needs a look to confirm it. The duration_casts may truncate if `Instant` and `store::Duration` differ in resolution. That only shortens a wait by less than a tick, which is harmless. Each sleep now allocates a timer. The worker holds it until it fires, so it is not a dropped entry, but the store's timer queue is also getting pruning of expired entries for callers that drop many long timers.

The tray tests' `HandClock` has to become a `store::Clock`. It keeps a monotonic duration, and its `After` records pending timers by deadline. `set` fires every timer that is now due, and `sleeper()` reports the earliest pending deadline. The tests should pin down that the worker still waits 250 ms after the newest request and no longer than 1 s after the first. They should also check that the settle back-off lands at the expected deadline, and that a default-constructed `Options` uses a working real clock.